The level checker and the floor lookup trust the counts in a level record completely. If a record claims more rooms, floor-data words, overlaps or sectors than the record's fixed storage can hold, the code walks off the end of those arrays, and that can crash or give garbage. A damaged or hand-edited level should be reported as damaged, with each oversized count named against its capacity, and nothing further read from it. The floor lookup on its own should also refuse out-of-range rooms, sectors and floor-data positions and not index past storage.

Right now the floor-lookup code checks indices only against the counts stored in the level. ListReader::Next stops at NumFloorData, SectorIndexAt checks the column and row against NumXSectors and NumZSectors, and FindFloorUnder checks the starting room, each wall-portal room and each room-below against NumRooms. Those counts come out of the record, so a damaged record whose NumRooms is larger than MaxLevelRooms, or whose sector grid is larger than MaxRoomSectors, passes every check. Then FloorData, Rooms or Sectors gets indexed beyond its fixed capacity.

I will make each check also compare against the matching capacity constant: MaxFloorData in the reader, MaxLevelRooms for the starting room, portal rooms and rooms below, and MaxRoomSectors for the computed sector index. The count check stays as it is, so the problem messages keep choosing "missing room" against "circle" by comparing with NumRooms. That means an index above the capacity but below NumRooms probably shows up with the circle wording. That is acceptable because the checker refuses such records before this code is reached. Making the lookup itself defensive still matters, because callers may use it outside the checker.

The checker's Run gets an early capacity pass. It reports each level-wide count (rooms, floor data, boxes, overlaps, items) and each room's vertices, rectangles, triangles, portals and sector product that goes over its limit, and it stops if any does. The room loop is clamped to MaxLevelRooms. The sector product uses uint64_t so the multiplication cannot overflow. A test should set a room to 40 by 40 sectors and overlaps to MaxOverlaps + 1. It should expect exactly the two error lines, the overlap one first and then room 2's sector one, and no other findings.